Saving a list to a file is awkward to drive and reports too little. The save code opens its own file dialog, takes a clock callback instead of a plain moment, and only says whether the save worked; the number of records written is known for tracks only. Routes are held as a fixed grid of slots, so a route can have gaps that the writer must skip. The caller should choose the path, pass the moment, and get back both the status and a record count for every list kind. Routes should be ordered point lists, and the tests should follow.

Today `SaveListFile` asks the interaction object for a path itself, which is why the save test has to script `ui.ExpectFileToSave(path)` before each call. It takes a `Clock`, a lambda returning the fixed 2024-06-01 10:15 moment, and it returns a bare `SaveResult` of Saved, Cancelled or Failed. `FileText` fills its `written` out-parameter only in the track case. Routes live in `lists.routeTable`, set with `SetSlot(route, slot, text)`, where slot 0 is the name. `WriteRoutes` walks routes 1 to `kLastUsedRoute` and stops at the first empty slot, so a table like "3.2=GAP" or "20.4=AFTER A GAP" writes only the part before the hole.

I want the file choice to sit with the caller, so the writer only writes. `SaveListFile` will take the path as an argument, and a `QDateTime` for the moment in place of a clock. A lambda that only ever returns one value adds nothing, and the test's `kMoment` becomes a plain constant. The result becomes a `FileOutcome` with a `status` of type `FileStatus` (Written, Cancelled, Failed) and a `count`. I could keep the `written` out-parameter as the only channel and count tracks only, but the caller wants a count for every kind. So `WriteWaypoints` and `WriteRoutes` will return their counts the way `WriteTrack` already does, and `FileText` will store whichever count applies after the switch.

For routes I am replacing the slot grid with a `RouteStore` that has `SetName`, `AddPoint`, `Name`, `Points` and `Exists`. The points are an ordered list, so a gap cannot be stored at all and the writer no longer has to break on an empty slot. The route count adds one record per RN line and one per RP line. The loop runs from `kFirstRoute` to `kLastRoute`, and the reserve in `FileText` grows from 31*20 to 32*20. I still need to check that those bounds match what the reader accepts.

In the writer test, the row parser changes shape. "n.0=text" sets the name and any other "n.k=text" appends a point; the index after the dot only separates the name from the points. The gap cases go away because they can no longer be stored. In their place I add route 5, named FIVE, with the point ZZ, which has no matching waypoint. It must come out first, as "RN,05,FIVE", with zero coordinates and the stamp. This pins down two things: routes are written in number order, not in the order they were added, and a route that has a name but no points is still not written.

In the save test, the `SaveResult` columns become `FileStatus`, Saved becomes Written, and the call passes `path`. I also check that `saved.count` equals the file's newline count minus one, for the datum line, but only for a fresh file that was written. An append or overwrite case can hold older lines, so the check applies only when `before` is null. The read-back check compares `Table(l.routes)` in place of the old table.

The other tests move with this. The reader test drops its "file dialog cancelled" row, and the window test reaches the lists through `Space().Data()`. The empty `#ifdef Q_OS_UNIX` block at the top of this test file is dead, so it goes too.